When the game makes a new folder for its saves and the sync of that folder's entry in its parent fails, the first save reports the error. The folder stays on disk, though, and a later save into it succeeds without that sync ever being retried. A record the disk may lose then counts as saved. Every save into that folder should keep failing, and say why, until the parent's sync succeeds.

Today makeFolders calls syncFolder(parentOf(part)) right after a successful mkdir and returns false if that sync fails. The folder is already made, so on the next save mkdir hits EEXIST and moves on. Nothing ever syncs the parent again, and the save goes through as if the new entry were durable. Removing the folder after the failed sync would be wrong, because the folder itself is fine. Re-syncing every parent on every makeFolders call would be wasteful. Instead I want to remember which parents are still owed a sync in a list kept in the shared files code. syncFolder works through that list first and fails while any of them still fails, with an error naming the parent and the reason. A new helper, syncNewFolderEntry, takes over from the plain syncFolder call in makeFolders and adds the parent to the list without duplicates. The Windows side probably needs the same call and still needs a look.

To test this I must fail only the parent's sync and let the others succeed, so injectFileFault gains an optional path and faultOf compares against it. The test should show that two saves in a row both leave savedHiScore at 0 and print strerror(EIO). The nested folder should exist after those saves. Once the fault is cleared, the next save should store 42.